Today a plain FASTA or FASTQ writer, by default, writes straight into the named file and replaces its content as soon as it opens. If writing fails, or the program stops before Close(), any earlier file under that name is already lost or left truncated. Plain writers should instead behave like the bgzip writers by default: an earlier output stays whole until the new file is complete and published.

Right now PlainWriterConfig::UseTempFile defaults to false. So FastaWriter opens the target directly, and Abandon() can only remove the file if this writer created it. A file whose content it replaced is left emptied. The bgzip writers already default to a unique temporary name beside the target, renamed by Close(). That gap is the cause. The machinery for the plain temporary path already exists, so I'll flip the default to true rather than add a new mode. I'll keep false as an explicit opt-out for writing straight into the name, for example through a link to a device such as /dev/full, where a rename would not make sense.

Flipping the default means the documentation has to follow. The FastaWriter header comment and the constructor comment need to say that Close() publishes the file and that Abandon() or destruction without Close() removes the temporary. PlainTextOutput should lose its useTempFile=false default. Its destructor should abandon an unpublished temporary rather than close it into place. Tests need to change too. TryFlush now fills the temporary file, not the target. A failing write should leave an earlier "an earlier output" file intact and, for a plain writer, leave no temporary behind. The /dev/full tests have to pass straight mode explicitly.